When a line is shown a character at a time, our splitting of "\x" does not match what the players do. The players show x and then read x again as itself, whatever it is. We re-read x only when it is "_" or "|". Every other escaped character appears once for us, so "C:\WIN" and "\\x" come out wrong. Before a double-byte character, the players show only its first byte and then the whole character. The units should follow the players exactly.

Right now characterUnits treats "\" followed by a byte as a unit whose shown text is the whole next character, double-byte or not. It then asks rules::escapedCharacterIsReadAgain whether to step back to the escaped position. That only happens for "_" and "|", and otherwise the cursor moves past the character. The comment in player_rules.h says the other characters are shown once, "as the screen preview shows it". That is the preview's view, not the players'. The players always re-read, so the predicate has no reason to exist. I will delete it along with the include and always set pos to escaped. The shown text becomes the single byte after the "\". The range still runs to nextChar so the unit spans the whole character. The note in player_rules.h and the header comment both need rewriting to say this.

Several edge cases follow from the new rule. "\\x" gives "\", then "x", then "x" again, because the second backslash escapes in its turn. A "\" at the very end, with no byte after it, stays a plain character, as before. A lone lead byte after "\" at the end is shown once, then read again as a character by itself. Inside a group nothing changes: "\" is a plain character there.

The tests should pin down all of these: "\a" giving "a" twice, "C:\WIN", "\\x", "\ポ" giving the lone 0x83 byte and then ポ, "|\ポ|", and the trailing lone lead byte. The lone byte should be built through cp932::decode so the expected unit matches what the code actually produces.